When the HTTP server has only one open connection, each keep-alive request costs more than it should. After sending a reply, the session yields to the reactor so that other ready connections can go first. With a single connection there are no others, so the yield only adds a round trip through the event loop. The read that follows then usually finds nothing, because the client has not sent its next request yet. A lone client should go straight to waiting for its next request. Behaviour under load with many connections should stay as it is.

Right now, after `serveOne()` returns with nothing pending, `run()` always posts to the executor and resets `piecesWithoutWait_`. The read path tries a non-blocking `::recv` with `MSG_DONTWAIT` before falling back to `async_read_some`. This is a good bet with many connections: by the time the others have had their turn, the next request has likely arrived, so the direct recv finds data and no readiness wait is needed. With a single connection the bet fails twice. The post returns almost at once because nothing else is queued. The recv then comes back with EAGAIN, so we pay for a wasted syscall and a pass through the reactor before reaching the wait we needed anyway.

I will branch on `server_.sessions.size() > 1`. If other sessions exist, I keep the post exactly as it is. If not, I set a new flag, `waitBeforeRead_`, that tells the next read to skip the direct recv and go straight to `async_read_some`. I prefer this to dropping the recv attempt altogether, because the recv still pays off for pipelined requests and chunked bodies inside one request. The flag is consumed with `std::exchange`, so it covers only the first read after a reply and later reads of that request go back to the fast path. I also considered doing the readiness wait inside `run()`, but routing it through the existing read function keeps the buffer and error handling in one place.

Edge cases need care. The recv error check (got == 0, or errno other than EAGAIN/EWOULDBLOCK/EINTR) must sit inside the skipped branch, because errno is meaningless when no recv ran. `piecesWithoutWait_` is still reset before the async read on both paths. A pipelined request that is already buffered, or that reached the socket during the reply, is still read correctly by `async_read_some`, only without the direct shortcut. The sessions count is probably the set of live sessions in the server; I should confirm it includes this one, so that "greater than one" really means "others exist". Nothing outside this session should need to change.

Tests should show that a single keep-alive client can send several sequential requests and get correct replies, including one whose body arrives later. They should also show that with two or more connections the responses still interleave fairly. If there is a syscall counter or tracing hook, it could confirm that no EAGAIN recv happens between sequential requests on a lone connection.